Adding or changing a WGL extension means editing the same facts in several places by hand: the function-pointer definitions, each extension's loader, the dispatch in initializeWGL, and the loader declarations in the manager's header. These copies can drift apart. A pointer can be declared but never loaded, or a name string can be misspelled, or a switch case can be missing. I want one description of the WGL extensions and their entry points to drive all of these. Loading behaviour must stay exactly as it is, so that new extensions are cheap and consistent.

Today this file defines fifteen `_wcgm...` pointers as nullptr, one per WGL entry point. It has six hand-written `init_WGL_...` methods that call `Load` for each pointer with its "wgl..." name string. Each method with more than one pointer chains the result as `Load(...) && complete`, so every lookup runs even after a miss, and it returns true only when all lookups succeed. `initializeWGL` switches over `OpenGLExtension`. It sends the six extensions with entry points to their loaders and returns true for five that have none: create_context_profile, multisample, pixel_format_float, NV_float_buffer and NV_render_texture_rectangle. Anything else returns false. The header separately declares the six loaders.

The problem is that the facts about WGL are written down four or five times. They are the extension name, its enumerator, its entry points, and each entry point's name. The pointer name and the lookup string must agree by hand, for example `_wcgmCreatePbufferARB` and "wglCreatePbufferARB". Nothing checks this. Both are mechanical derivations of one name, `CreatePbufferARB`, with different prefixes.

The plan is to drive everything from row lists kept with the WGL extension table. The manager header will include that table header. The table will hold one list of extensions that have entry points, another of extensions without them, and one entry-point list per extension, with rows carrying return type, name and parameters. From these I expand the pointer definitions, the loader bodies, the two groups of switch cases, and the private declarations. The rest of the codebase is already moving from included `.inc` fragments to row files expanded by a local macro, for the interceptors, observers and tracer. So I follow the same pattern rather than generating another fragment of loader bodies. That keeps one style and lets each site choose what a row becomes. The Return and Params fields go unused here. They are probably what produces the `PFN_wcgm...` typedefs elsewhere, and that still needs a look.

Behaviour must match exactly. Each generated loader starts with `complete = true` and, for every row in order, assigns `Load(_wcgm##Name, "wgl" #Name) && complete`. `Load` sits on the left, so short-circuiting never skips a lookup. The string is built by stringizing the row name after the "wgl" literal, so a row must carry the name without its prefix, such as `SwapIntervalEXT`. In the switch, loaded extensions each get `case Enumerator: return init_X();`. The plain extensions expand to stacked case labels that fall through to the single `return true;`, and `default` still returns false. If the plain list were ever empty, that `return true;` would just be unreachable, which is harmless. Each macro is #undef'd right after use so the names do not leak. An extension in neither list falls to false, as an unlisted extension does now.

Beyond this file, the rows must reproduce today's set precisely. That means the same six loaded extensions with the same entry points in the same order, the same five plain ones, and matching enumerators. The header's private declarations switch to the same expansion so the definitions and declarations cannot disagree.

A test should pin down four things. Each loaded extension reports true when all its entry points resolve and false when any is missing. After a simulated miss, every later pointer in that extension is still looked up. The lookup strings are exactly the "wgl"-prefixed names used today. The five plain extensions return true without any lookup, and a non-WGL enumerator returns false.